The pool accepts a submitted proof of any size and any stated shape, and it judges every share in full. A miner can therefore send oversized or wrongly shaped proofs, including compressed ones that expand to a great deal, and tie up verification. The pool should accept only proofs of the shape it serves, no larger than such a proof can be. It should also turn away plainly bad submissions early, before they queue for verification.

Today JudgeLimits is passed in as-is, usually default-constructed, and judge_share is the only gate. Nothing ties the proof size limit, the verify limits or the accepted m, n, k and noise rank to the shape the pool actually serves. A proof that claims other sizes, or a compressed blob whose start states the served sizes and then bloats, reaches the full decode and verify. I want the limits derived from the served Shape. max_proof_bytes_of bounds one tile's serialised proof generously (each row's chunks plus one at each end, and a full sibling path per opened leaf), so a genuine proof sits at about half of it. limits_for combines that with a caller's base, never exceeding what base allows.

I also want a cheap screen_share step that runs before a share waits for a verification slot. It rejects non-base64 text and a stated m, n, k or noise rank that differ from the served shape. It should use peek_stated_sizes on the text's start. When the sizes cannot be read that early, it returns nothing and the full judge decides. The server should then build its core with limits_for, and its line limit should probably follow from max_proof_bytes. Tests should pin down these points: resized genuine proofs are refused; compression bombs that state the served sizes fail cleanly; each tile is paid once whatever sizes the proof claims.